The picture tests carry their own private table that maps each calculator kind (TI-92, TI-92 Plus, Voyage 200) to a picture file extension (92i, 9xi, v2i). This knowledge belongs to the link library, which other code such as save dialogs also needs. Keeping a separate copy in the tests means it can drift from what the library actually writes. The tests should use the library's own mapping from kind to extension, so there is one source of truth.

Right now the test file has a helper in its anonymous namespace, extensionOf, that switches over CalcKind and returns "92i" for TI92, "9xi" for TI92Plus and "v2i" for Voyage200. If none of the cases match, it returns an empty string. Two tests use it to build the path they pass to writePicture: roundTrip builds "moon." plus the extension inside a QTemporaryDir, and writtenBytes builds "bytes." plus the extension under dir_. roundTrip then checks that the folder holds exactly that one file name. So the extension string directly affects what these tests assert.

I want the mapping to live next to the picture file code in the link library, as a public function pictureFileExtension(CalcKind) declared in link/PictureFile.h. Then the tests and the application share one definition. I could leave the test copy and add a library one beside it, but then the two could still differ without anyone noticing. So I drop the local helper and include the header.

The library function has to return exactly the same strings as the helper does now. If it did not, the file-name comparison in roundTrip and the byte checks in writtenBytes might pass for the wrong reason or fail. Other callers that build picture file names, such as dialogs or an export path, probably have their own copies too, and those need a look. Both tests are data-driven over every kind, so they already exercise each extension. A small direct test asserting the three strings would still be useful to catch any change to the mapping.